Capture state is process-wide today. The save folder, the capture folder name, the saved-files list, the last capture's result, the bound front end and the hard-link switch are all globals. Because of that, the test fixture has to set and reset them in SetUp and TearDown by hand, and a test that wants a second capture has to rebuild pieces of that state itself. I want each test to work with a capture object of its own, made from settings it owns. Tests should then read results and saved files from that object, and starting a fresh capture mid-test should take one step. That way tests stay isolated and easier to write.

Right now the shared CaptureTest fixture writes the globals directly. SetUp clears the cache, points SaveDir at a "pages/" folder under the scratch folder, sets CaptureFolder to the fixed kCaptureFolder, makes a new SavedFileList and binds the recording front end. TearDown undoes each of those by hand. Root() concatenates the globals. The saving-rules tests also clear LastCapture() and restore SetHardLinksAllowed(true) themselves. All of this exists only because the capture's state is global, and any test that forgets a reset leaks state into the next one.

The capture is becoming an object: a CaptureSettings holding saveDir, a cache pointer and a copy method, plus a PageCapture built from settings and a front end. That object owns SaveDir, CaptureFolder, SavedFiles and Result(). So the fixture should hold a CaptureSettings, the RecordingFrontEnd and a std::optional<PageCapture>. I pick optional over unique_ptr because the capture is rebuilt in place and can be dropped in TearDown before the cache is cleared. A NewCapture() helper emplaces a fresh capture and sets its SaveDir and CaptureFolder the way CapturePage sets them. The copy-method test can then change settings.copies and call NewCapture() on each iteration, where it used to swap SavedFiles by hand. SetUp and TearDown shrink to clearing the cache, filling in the settings and making the capture, then resetting it. Root() reads from the capture.

The cache needs a stable address that settings can point at, so the helpers header exposes TestCache(), a single engine cache in a scratch folder of its own. CacheResource and ClearCache act on it. The header needs Capture.h, CaptureRecord.h, EngineCache.h and <optional>. The driver tests do not use the fixture's capture. They reset it, call CapturePage with settings and frontEnd, and keep the returned CaptureResult. Their Root() comes from result.CapturePath(), and the save folder is given without a trailing separator.

Edge cases: NewCapture has to copy settings.saveDir into the capture's own SaveDir, and a test that later points capture->SaveDir elsewhere, such as the full-disk one, changes only that capture. Tests should pin down that results and failures come from capture->Result(), that SavedFiles stays empty after a failed write, and that after CapturePage returns the front end no longer reports a running capture.